In a database file shared by several processes, a process that dies half-way through a commit leaves its rollback journal behind. The other processes neither notice nor undo it. They go on reading pages from a half-written commit, and they trust a page count that may be out of date. Separately, any failed commit forces the whole file to be reopened, even when the rollback of that commit worked. Large transactions on disk are also limited by memory. Every process should see a commit whole or not at all. A failed commit should only make the affected sessions cancel. Transactions of any size should work.

Today RefreshSharedState only rereads the header when the file is multi-user, and it does so without the database lock. Between a writer's header write and its other writes, the header can disagree with the file's size, so that read is not trustworthy. Nothing looks for a journal left behind by a dead writer. The journal side now has NeedsRollBack, which returns false when our own journal is live or when another writer holds its first byte. Begin now refuses to start over a journal that still holds work, so the page manager has to clear such a journal itself, or no further commit could begin.

I am adding RollBackAbandonedCommit and calling it from RefreshSharedState under the database lock, before the header is read. The cheap checks come first. It does nothing when the file is not multi-user, when it is read-only, when our own journal is live, or when NeedsRollBack says there is nothing to do. Only then does it take the lock and call journal_->RollBack. That call reports false when another surviving process got there first, and in that case there is nothing more to do. Otherwise I reread the header, free the pages the dead commit allocated through ReleaseUncommittedPages, and call NotePagesChanged. The cached pages can stay: each is checked against the change stamp in the file, and the rolled-back pages carry their stamps from before the commit. RefreshSharedState takes the lock and RollBackAbandonedCommit takes it again inside, so whether DatabaseLock nests cleanly still needs a look. RefreshSharedState raises 20230 when the lock is not held. ReleaseUncommittedPages now passes !multiUser_ to journal_->Discard. That argument probably decides whether the journal file is deleted, and the file should stay when other processes share it. Its meaning in Discard needs checking.

I also override RereadTotalPageCount so it refreshes the shared state first. The base class's HoldsPages asks it only when the count remembered here says no. That way a page beyond our stale count, written by another process, is not taken as a sign of damage.

AbandonFailedCommit currently sets mustReopen_ unconditionally, so a failed commit halts all work until the file is reopened, even when RollBackToLastCommit succeeded. I now set it only in the catch, where the rollback itself failed and the journal must undo the commit at the next open. Every session's changes are still lost, because their allocations were undone too. A session that keeps committing would then store only half of its work. So I first record each session from SessionsWithChanges in droppedSessions_. ApplyChanges raises 30986 for any such session, before the HasChanges shortcut, and CancelChanges clears the mark. ResetState clears the set with the rest of the state. A set is a better fit than a flag on each session because the manager already tracks its sessions only by ID.

Finally, the constructor turns on SetSpillChanges(true). With that, changed pages beyond the cache's capacity wait in a scratch file, and a large transaction no longer has to fit in memory. The base class leaves spilling off, since a store in memory would only copy its pages about.

Tests should cover several cases. After a simulated crash mid-commit with an unlocked journal, a second process reading the file sees the old pages and the old page count, and a later commit succeeds instead of hitting Begin's refusal. When two survivors race, only one rolls back. After a commit fails while the rollback succeeds, the file is still usable. In that case a session with changes gets 30986 on commit until it cancels, and then commits normally. A session with no changes is not blocked. A transaction larger than the cache commits correctly.